When two of our own programs, such as the GUI and the command line, use the same printer at once, the second one fails with errors that do not explain what happened. It should instead report plainly that another of our programs holds the printer, naming that program and its process ID.

This header defines two things: the LibResult codes, where kCancelled at -14 is the last one, and the FailureCause values, which explain why a port failed to open. Today DeviceBusy covers the case where some other program holds the device, but nothing covers a port that one of our own programs holds. PortSession is about to take a port lock before it opens a port. If another of our programs keeps that lock for the whole bounded wait, the session needs both a result code to return and a cause to report. So I am adding kPortInUse at -15 and FailureCause::InUse. For InUse, the existing PortFailure fields carry the details: `where` holds the holder's program name and `systemText` holds its pid. That way PortFailure keeps its current shape.

Every switch over these enums needs an arm for the new values. describeResult needs an English text for kPortInUse, and causeKeyOf needs a new "_Err_Cause_InUse" key, which must also exist in the translations. A test should hold the lock from a second process and check that the open fails with kPortInUse and with the holder's name and pid in the failure.